When `veldmix-tool builtin` cannot write its WAV output, it prints only that the file could not be written, with no cause. It should also report the underlying reason. The output path should be taken as the raw bytes the user typed, not forced through a UTF-8 conversion, so file names that are not valid UTF-8 still work.

Right now `RunBuiltinCommand` turns `args[1]` into a wide path with `Utf8ToWide` and calls `WriteWavFile` with four arguments. On failure it prints `cannot write "<path>"` and returns 1. The user gets no hint whether the folder is missing, permission was denied, or something else went wrong. The UTF-8 conversion also assumes every command-line path is valid UTF-8, which is not true of filenames in general. Elsewhere the tool is switching to `PathFromBytes`/`PathToBytes` for paths, and `WriteWavFile` gains an optional `std::wstring*` that receives the reason.

I'll use the same pattern as the render and demo commands. I declare a local `why`, pass `&why`, build the path with `PathFromBytes(args[1])`, and append `(WideToUtf8(why))` to the existing message. The message still echoes `args[1]` as the user typed it, and the exit code stays 1. A test should point the output at a folder that does not exist and check that stderr has a non-empty reason in parentheses.